The tests for the built catalogue are longer than they need to be and check things twice. One test lists and checks the catalogue. A second test opens the same database to read product 1105's thickness and source file, which the list output could already show. Yet the expected list lines stop at 1104, so 1105 is never seen in the listing. I want a single, shorter test of the built catalogue. It should cover 1105 in the listing, check the measured glass rows as one ordered block, and still prove that each product keeps its maker and origin.

Today the file keeps the catalogue path in a file-level constant, kCatalogue, and uses it in two tests. SampleAndMeasuredProductsPassCheck runs the tool's list command and asserts that it exits with 0. It then searches the output for a set of expected lines and runs check, asserting both the status and the exact summary "12 products checked, no problems found". EachProductKeepsItsOrigin opens the database read-only and selects maker, thickness, source_file and origin for id 1105. It then reads the origin of PVB sample 3001.

The 1101 and 1102 lines are adjacent string literals with no comma between them, so they already form one element and must appear together in that order. The 1103 and 1104 lines are separate elements, so each may appear anywhere. 1105, the Cardinal laminate from nfrc_18000.json, has no list line at all. Its thickness and file name are only checked through SQL, with EXPECT_NEAR at 7.09.

I want to fold the two tests into one, named for both ideas: products pass check and keep their origin. The path then becomes a local in that test, so the file-level constant goes away. I will join 1101 through 1105 into one concatenated expectation, so the measured glass has to list as a contiguous, ordered run. That gives 1105 a line of its own: "E366-3 (2) / 0.035 SGP / Clear-3", 441 rows, "7.09 mm", nfrc_18000.json. That line already pins the displayed thickness and the source file, so the SQL query can shrink to maker and origin, and the column indices shift to 0 and 1. The sample lines for 1001, 2001 and 3002 stay as separate elements, since they do not need to sit next to the measured rows.

Checking the text form of the thickness rather than a number with a tolerance is a small trade. The stored value is probably not exactly 7.09, because the reader reads it from JSON as a float-like 7.09000015…. So the list output rounds it, and that rounding is what users see. Pinning "7.09 mm" tests the user-visible form. The 1104 line already relies on this kind of rounding, with "2.983 mm".

I also intend to drop the explicit status assertions on list and check. If list fails, every find fails and prints the expected line. If check fails, comparing its output against the exact summary fails. So a broken run still turns the test red. What I lose is the error text in the failure message, and I accept that for a shorter test. The check count stays at 12 products. The 3001 origin lookup stays as it is.

The other test files are being trimmed in the same spirit: the reader cases become a helper call and Shell moves into the shared support. So this file is only being reshaped, not changed in what the catalogue must contain. After the edit, the test should pin down four things. All listed products appear, with 1101 to 1105 in order. Check reports 12 products and no problems. 1105 keeps Cardinal Glass Industries as its maker. Its origin names the WinCalc source of nfrc_18000.json.